Two message-window tests in the widget engine suite each assemble the same message window by hand. Each one fills in a module row with no frame image, font index 2, a client area at (10, 10) with height 200, and typing text at (20, 300). Only the client width and the text differ between them. The duplication hides what each test actually varies, and any further test of the message window would copy the block again. I want the shared setup stated once, so each test shows just its width and text and still behaves exactly as before.

Both `MessageWindowTypesPagesAndListsFollowTheWheel` and `NewGlyphsTypedDrawEachFrameInPartOnceAndMatchAWholeRedraw` build a message window inline. They start from `ModuleRow(9, L"", 0, 0)` and clear `m_ImageName`. They set `m_FontIndex` to 2, the client left and top to 10, and the client height to 200. Then they call `Build` with `LayoutRow(L"mes", 20.0f, 300.0f, text)` and cast the result to `GxTaskUIMessageWindowFx*`. The first test uses a client width of 270 and the second uses 400. The text differs too: one string carries ruby, colour, clear and page escapes, and the other is plain kana.

I'll pull this into a helper in the anonymous namespace that already holds `ClickSeq`. It takes the parent task, the client width and the text, and returns the typed window pointer. I'm keeping the parameters to exactly the two things that vary. I considered passing a whole `DBUIModuleData` or adding parameters for height or font, but neither test needs them. Taking those would just move the noise into every call site. If a later test needs another font or height, the helper can grow then.

The helper has to live in the anonymous namespace, after `ClickSeq` and before the tests. `ModuleRow`, `LayoutRow` and `Build` are probably fixture-free helpers or inherited test utilities, so I need to check they can be called from a free function. If `Build` turns out to be a member of the `GxWidgetEngine` fixture, the helper would have to become a fixture method instead. The return type also matters. `Build` probably returns a base pointer, so the `static_cast` moves into the helper, and callers keep their `auto*` without change. The second test's `ASSERT_NE(message, nullptr)` still works, because the helper passes through whatever `Build` returns.

The tests should behave exactly as they do now. The same module fields, layout name, position and text reach `Build`. The first test still stores the window in `seq->m_Message` and builds its list module as before. I'll add a short comment on the helper saying it has no frame picture, uses the second font, places its client area at (10, 10) with the given width, and types at (20, 300), so readers don't have to read the body. No new assertions are needed; this is pure restructuring. Running both tests and confirming they still pass is the check that the setup is unchanged.